The game's screen geometry is written out as bare numbers, several times over, in different source files. Shield position and size, where the base sits and starts, invader grid spacing, the play-field and ground-line boxes, and where messages and head-up texts go are each hard-coded wherever they are needed, sometimes under different local names. Changing the layout, or even checking that two places agree, means hunting through several files. I want one shared description of the screen layout that every part of the game uses, with what appears on screen staying exactly as it is now.

Right now this file keeps its own kShieldY of 150, a shieldX formula of 32 plus 70 per shield, kBaseStartX of 10 and kBaseY of 176. The missile code separately declares kBaseY 176 and a kBaseMinX of 10, and it uses that minimum as the start position in waveCleared. That is the same number with a different meaning. The grid spacing appears as 18 and 16 in setupWave's columnX and rowY, in the hit lookup's +19/18 and +17/16, and in the march code's edge and landing checks. The title scene has its own title row, column, letter x and head-up columns. None of this is wrong today, but nothing ties the copies together.

My plan is a present/layout.h with a layout namespace that each file pulls in with using namespace layout or explicit layout:: names. Shield count, width and height, shieldX, kShieldY, kBaseStartX, kBaseLine, kColumnSpacing and kRowSpacing go in it. So do columnOffset and rowOffset, the wave origin x, the ground colour, and the message rows and columns. The alternative would be to tidy the constants file by file. That leaves the missile code and the wave setup still disagreeing on names. The base line deserves one name for both the start position and the place every XOR redraw happens. I'll also give the rectangles names and use a fillBox that takes the named box, so the four areas stop being loose coordinate quadruples.

The details have to be preserved exactly. changePlayer clears 0,7 to 319,186 and keeps the ground line and lives row. setupWave clears 0,7 to 319,199. endGame clears from x 1, not 0, to 319,199. These are three different boxes and must stay three named boxes; I must not fold them into one. The ground bar is 1,187 to 290,189 in colour 1. saveShields grabs shieldX(k) to shieldX(k)+16 and kShieldY to kShieldY+15. If I express that as width minus one, the width must be 17 and the height 16. That is an off-by-one trap. The messages are "Game Over" at row 10 column 15 with the player name at row 12, "Ready Player" at 11,12, and the final "Game Over" at 12,15. The final one happens to share a row with the player name, but it gets its own names because it means something different.

I'm leaving the behavioural thresholds local. That covers the march code's 280 and 35, the landing limit of 181, the waveStartY cycle up to 85, the missile's kLaunchY 171 and the zone limits. They are gameplay limits rather than drawn geometry, and moving them would widen the change for little gain. The shield-count loops in exchangeWithSlot, drawShields and saveShields should all use the shared count. Otherwise a later change to the count leaves one of them behind.

Other places need touching too. The missile code drops its local base constants and uses the shared ones. Its bomb-proximity test and shield hole cutting become helpers, so <cstdlib> is probably no longer needed there. The march code's side and landing checks use the spacing names. The title scene takes its title constants and head-up columns from the layout. The point-table rows there can stay as they are for now. Anything else still using 176, 150, 18 or 16 as geometry still needs a look.

For tests, I want a frame-by-frame comparison of a scripted demo game before and after. It should cover a wave setup, a player change, a wave clear and game over, and expect identical pixels. Smaller checks should pin down that shieldX and the spacings yield the old values. saveShields must capture the same 17 by 16 region. The hit lookup must map the same shot coordinates to the same column and row. Static asserts on the layout values would catch drift cheaply.